Turning a QImage into PNG or JPEG bytes in memory is written out separately in several places: map rendering, sample recordings, the brighten command, and the main window's save. Each repeats the buffer-and-writer setup. They should all share one encoder that can also report why encoding failed.

In this file, EncodePng builds a QBuffer over a QByteArray, writes the image through a QImageWriter set to "png", and returns empty bytes on failure. The same pattern appears elsewhere. The sample maker has an encodeJpeg with quality 85 or 40. The brighten command inlines it and prints writer.errorString(). The main window's savePictureAs inlines it again, setting kJpegQuality only for JPEG. I'm replacing all of these with a single EncodePicture(image, format, quality, optional error string) in a common drawing header. Quality -1 means "leave the writer's default". The error output parameter keeps brighten's message. EncodePng is PNG-only, so I'm not keeping it as a wrapper; I'm removing it and its declaration.

Its two callers, the map window's saveAsImage and the `drtool map` command, switch to EncodePicture(..., "png"). This file then no longer needs QBuffer or QImageWriter. A test should pin down three things: an empty result when a format is unknown, a filled error string in that case, and that the given JPEG quality actually changes the output.